The deletion loop reports failures by passing an out-parameter string into `removeItem` and `moveToTrash` and then checking whether it was filled. The file operations layer now returns a result object instead. Update `runDeletion` to use it while keeping the same behaviour: successes are counted, real failures are listed with a readable reason, and a half-way cancellation is listed as neither.

Right now `runDeletion` declares `QString why` for each item. It calls `removeItem(item, job, &why)` or `moveToTrash(toNativePath(item), &why, &made)`, and on false it uses an empty `why` to mean "cancelled half-way". The removal and trash functions are probably being changed to return a `Result` that carries its own reason, so the old signatures go away and this call site has to follow. I bind the result in an if-with-initializer, `const Result gone = ...; gone`. That keeps it scoped to the else-if chain and lets the later branch read `gone.reason()`. The ternary picks between the two calls, so `removeItem` and `moveToTrash` must return the same `Result` type.

The "no reason means cancelled" convention carries over as `gone.reason().empty()`, which suggests the reason is a std-style string or similar. Turning it into a QString for the tally needs a helper, `reasonText` from a new ResultText header. Those helpers and the `bool` conversion on `Result` need a look. A test should pin three things for both destroy and trash: success adds to `gone` and records `made`, a failure lands in `failed` or `refused` with its text, and cancellation adds nothing.